Sign-in has three faults. Stored times drop their milliseconds. A locked-out account can be let in early, because a wait of under one whole second counts as zero. The trail row for a sign-in or switch is written under the person who was signed in before, not the one coming in. The lockout should hold to its true end, and each trail row should name the right person.

Right now moment() writes times with Qt::ISODate, so the stored account.next loses its milliseconds. Meanwhile `now` keeps them. In check(), the wait is `now.secsTo(account.next)`, which rounds down. When less than a second of the lockout is left, waitSeconds comes out as 0, the `waitSeconds > 0` guard does not return, and the attempt goes on as if the wait were over. I am storing times with Qt::ISODateWithMs and working the wait out from msecsTo, rounded up to whole seconds. That way any time left still counts as a wait, and the caller never sees "0 seconds" while the account is locked. The cap at waitAfter(account.failures) stays in place for a clock set back. Rows already stored without milliseconds should still parse, but that needs a look.

In signIn(), Operator::signIn(name) runs only after trail() has written its row. The row is probably stamped with Operator::signedIn(), so it records `before` as the one acting. I will set the incoming name before calling trail(), and put `before` back if the write fails. I still need to check that Operator::signIn accepts an empty `before` for the case where nobody was signed in. Tests should pin down three things: a lockout with a fraction of a second left reports 1 second and does not sign in; trail rows for SignIn and Switch carry the new name; and a failed trail write leaves the earlier operator in place.